The monotonic tick counter reads the system steady clock directly. Tests have no way to control time, so checking tick counts, stop/freeze behaviour or period rounding means sleeping and hoping. I want tests to drive time by hand and get exact, repeatable results.

Today MonotonicTicks calls std::chrono::steady_clock::now() in three places. start() uses it to record started_. stop() uses it to compute frozen_. count() uses it while running. Each count is derived from elapsed time divided by period_, so the only input a test cannot set is the clock. The simplest fix is to let the caller supply the time source: a std::function returning a steady_clock time_point, passed through an explicit constructor. The default is a lambda over steady_clock::now(), so existing callers that construct MonotonicTicks with no arguments behave as before. I keep the time_point type rather than switching to a raw integer, so countAt stays unchanged. A templated clock would push the class into the header and change its type, which other code may rely on through the TickSource port, and that is heavier than needed.

The implementation stores the function in now_ and replaces all three direct calls. Tests should pin down several cases. Before the first tick elapses, the count is zero. Counts at exact period boundaries and just below them are correct. A period of zero or less falls back to 1 ms. stop() freezes the count even if the fake clock moves on. A restart resets frozen_ and the origin.